The Log to File and Save To File dialogs, and the log writer, report failures as bare strings. The path, the system error number and what was being attempted are lost. The "logging stopped" case is recognised by searching the text for that phrase. I want these messages carried as structured errors with a severity, so the stop/warning split does not depend on wording. The dialog's yes/no questions should stay separate from its plain notices.

At present, CaptureCommands hands context_.prompt straight to CaptureDialogModel, and the model calls prompt_ both for notices and for questions. The log file's warning and stop sinks pass std::string. OnLogWarning skips stop messages by checking whether the text contains "logging stopped", so any change of wording would silently bring back a second message for the same stop. I am switching both sink callbacks, and OnLogStopped and OnLogWarning, to take a SystemError. OnLogWarning then returns early when the severity is ErrorSeverity::Error. OnLogStopped formats kLogStopped with error.Message(). The queued invokeMethod lambdas capture the error by value, as they captured the string before.

For the dialog model, I am splitting the UserPrompt dependency in two. Notices go to an ErrorSink; CaptureCommands keeps a PromptErrorSink member over context_.prompt for this. Questions go to an AskUser callback that AskThroughPrompt builds, and it treats only PromptAnswer::Yes as a yes. The sink member is declared after context_, so it is constructed once context_ is ready. Tests that construct the model need to build a PromptErrorSink and pass an empty ask, which means each question takes its default. A test should check that a stop is reported only once and that a write warning still reaches the status bar.